The repair test for jumped levels is slower than it needs to be. Its inner loop recomputes the range of the reference samples for every sample it checks. The test should compute that value once per channel and polarisation, and its results and failure messages should stay the same.

In RepairBringsTheJumpedLevelsBack, the test builds a tolerance limit from kTolerance times Range(b) once. Inside the per-sample loop it then calls Range(b) twice more, to normalise the repaired and unrepaired deviations. Range scans the whole vector, so the loop does quadratic work per channel and polarisation for a value that never changes. The same speed-up work is going on elsewhere in the simulation: ModelSamples computes both polarisations at once, Exp uses fewer terms, and DiskProfile uses a coarser grid.

I compute the range once into a local and derive limit from it in the same declaration. The worst-case updates then use that local, and ASSERT_NEAR keeps using limit. The arithmetic is the same, so worst and worstUnrepaired should come out bit-identical. The edge case of a zero range acts as it did before, giving a division by zero either way. No other assertions change. The marker loop that follows probably needs a look to see whether it also recomputes Range.